Reading a file through a key whose records lie scattered across the file is slower than it should be, for two reasons. First, the record fetched ahead of the caller arrives only partly, so copying a long record still waits on memory. Second, a reader that walks pages in file order and later comes back to them finds they have been dropped. The file should fetch whole records ahead, and it should let such a reader keep the pages it has passed, within the memory bound.

At present Prefetch in BtrieveFile asks the processor for just two cache lines: the first byte of the slot and its last byte, at slot plus physicalRecordLength minus 1. For a record that spans more than two lines, the lines in between are left for the caller's copy, and each one costs its own wait for memory. So I walk every 64-byte line from the slot's start, rounded down to a line boundary, up to and including the line that holds the last byte. I compute this on uintptr_t addresses so that the rounding is exact. A record that fits in one line gets a single prefetch, and a record that starts near the end of a line still reaches the next one. The 64-byte line size is an assumption, and I should state it in the code. The page checks before the loop stay as they are, and so does the kNoPage return for a page that is not resident.

Separately, FileBytes is gaining a streaming mode. A run of reads in file order gives up the buffers it left behind so that the pages ahead can use them. That is wrong for a caller that revisits those pages, so I am exposing KeepPassedPages, which forwards to bytes_.KeepPassedExtents(). It is const, like PinPage, because the state it sets is mutable. Tests should check three things: a record whose length spans several lines still reads correctly, the new setting stays in force for the rest of the file's life, and once it is called a page passed in file order stays resident on a second pass, while memory stays within the bound.